When the pointer moves and a mouse button is clicked within one frame, because the frame is slow or the hand is quick, the click lands at the pointer's old position. A menu item under the new position is missed, and something under the old one may be hit instead. Handlers should see each click at the place the pointer had reached when the button went down. The motion handlers receive should still add up to the distance the pointer actually travelled, with nothing counted twice. An X11 test should reproduce the fast move-then-click case.

Today InputDevices passes each mouse callback from the input library straight through. mouseMoved, mousePressed and mouseReleased each forward their OIS::MouseEvent to every attached InputSystem through forEachSystem. A handler learns where the pointer is only from mouseMoved. When a press arrives before the move that came before it, the handler records the press at a stale position. As far as I can tell, the input library drains all of a frame's button events first and fires one motion callback at the end of the read. So a move followed by a click within one read reaches handlers as click, then move. The event passed to mousePressed already carries the up-to-date state, absolute and relative, but nothing uses it to move the pointer first.

I don't want to reorder or buffer the library's events, or patch the library itself. Instead, InputDevices reports the motion read so far just before it forwards a press or a release. It does this through a helper that compares the incoming state with the last state it reported. The catch is double counting. The relative values in the library's state probably build up over the whole read. The final mouseMoved therefore carries the full relative motion, including the part I already sent before the click. So I keep the last reported MouseState, subtract its rel values from the new state, and forward only the remainder. After the closing mouseMoved I zero the stored rel values, because the next read starts its motion from nothing.

There are edge cases. A press with no motion before it should not produce a spurious zero-motion event. I skip the report when all three rel remainders are zero and the abs values match what was last reported. A press then a release with no move between them gives one motion report before the press and nothing before the release. The wheel axis Z gets the same treatment as X and Y. The closing mouseMoved may also come out still once the earlier report has been taken off, and then it is simply skipped. The header needs the new member and the declaration, with a comment explaining the library's ordering, since the workaround makes no sense without it.

The test should drive a real X server through XTest. It creates and maps a window, puts the pointer at a known spot, and builds an InputSystem on that window with a handler that records the absolute pointer at each left-button press and adds up the relative motion. It runs one update to settle, then fakes a move to a new spot plus a press and a release, and syncs. It sleeps briefly so all three events reach the library's connection before a single update reads them.

The assertions are: exactly one press, recorded at the final pointer position; the sum of relative motion equal to the change in absolute position on both axes, so motion is counted once; and the pointer actually moved, so the test can't pass vacuously. Without a display the test skips.